The simulated bus pulls isochronous data from a transmitting node one packet per call, even when the host clock runs unpaced and could move a whole frame at once. Long transfers therefore cost one round trip per cycle through the node and the host controller. We want a node to be able to hand over a run of consecutive packets in a single pull, bounded by what the bus asks for. Every packet must still land in the same cycle, with the same header and data, and faults such as dropped or extra packets must behave exactly as they do now.

Today the node interface has PullIsochPacket, which takes one cycle and fills one IsochPacket (header, payload pointer, speed flags) and returns a bool. The transmitter answers through EmitPacket, which advances packetIndex by one on every call. That covers sent packets, a dropped packet whose cycle passes empty, and the trailing zero packets that an ExtraPackets fault adds. The host clock runs RunCycle once per cycle, pulling one packet from each due talker. An unpaced clock therefore has no cheap way to push a frame through. Per-packet overhead is the whole cost, even though a frame's packets already sit end to end in the transmitter's buffer.

The natural shape is a burst: a run of packets in consecutive cycles, all the same size and channel, with only the first allowed to carry sy. The data lies contiguously, so packet i is at payload + i × DataLength(header). The header describes the first packet, and the rest are the same with sy cleared. The pull gains a maxCount and returns how many packets it sends, 0 meaning nothing in this cycle. nextCycle then names the next cycle it may send in after the burst. I prefer this to returning an array of independent packets because the frame buffer already has exactly this layout. A pointer and a count cost nothing and avoid any copy.

The edge cases all sit in EmitBurst. A burst must stop before a dropIndex that lies ahead, so the dropped packet still gets its own empty cycle and is counted in packetsDropped exactly once. When the current index is the dropped one, it returns 0 and advances by one. The zero packets from ExtraPackets all point at a single packet-sized zeros buffer, so they cannot be laid end to end. Those go out one per call. The sy flag must only be set when index is 0, so a burst that starts mid-frame has sy 0. Scheduling after the frame ends moves from cycle + 1 to cycle + max(count, 1). packetsSent grows by count.

On the host side, RunCycle becomes RunBursts. When paced, each talker may send from its due cycle up to the present cycle. When unpaced, it is capped by kUnpacedBurstLimit. Each attached list also keeps track of how many bytes it can still take. The tests in this file must move to the new signature as well. Every single-packet call becomes Pull(cycle, 1, …), checked against a count of 1u or 0u instead of true or false. Any other node implementing the old pull probably needs the same treatment, and I still need to find those.

The Run helper has to expand a burst back into per-cycle records. Packet i goes to cycle + i, carrying the header for i 0 and the header with its low 4 sy bits cleared for the rest. Its data is the matching slice of the payload. The helper should check that count never exceeds burst. Its old check, next > cycle, tightens to next ≥ cycle + max(count, 1), so a burst cannot overlap the cycle it names next.

The key test is equivalence. I will run the existing fault cases, which place the faulty frame's packets, number the frames, expect the following frame to be whole at 4 × 600 bytes and check the dropped count. Each case runs once with a burst of 1 and once with 64. The same cycles, numbers, drop counts and zero-filled extra packet must come out both ways. This pins down the drop boundary, the one-by-one zero packets and the sy handling at once.